When a backup or a restore fails, the message often does not help. A backup that fails because the disk is full only says that an entry could not be written, and it does not separate a source file that cannot be read from an archive that cannot be written. Restore failures name a scratch path inside the temp folder instead of the user's archive. An archive refused for being too large gives no hint of which limit it crossed. Every message should name the user's own file and give the real reason, whether that is a full disk or a specific limit.

Today `WriteArchive` makes a `QTemporaryFile` next to the target, closes it, and has `WriteEntries` open a `QuaZip` on that scratch path. It then calls `MoveReplacing` to put the result in place. Every failure inside is a fixed sentence. `CopyInto` returns "Erro ao gravar … no arquivo de backup" whether the zip write failed or the source read failed partway. Only the opens of the source and of the scratch file report `errorString()`, and when the disk fills, the user never learns that. The workbook `PackageWriter` has its own version of the same thing on top of `QSaveFile`, with its own wording. So I want one whole-file writer, `WholeFile`, shared by both. It offers `open()`, `device()`, `failed()` and `commit()`, and it can say in its own words, and naming the real file, why a write did not land. That is better than keeping the temp-file-and-move dance here and only improving its strings, because the scratch name would still leak into messages and the two writers would keep drifting apart.

With that, `WriteArchive` becomes open, write, commit. `WriteEntries` hands `QuaZip` the archive's device and must call `setAutoClose(false)`. Otherwise `zip.close()` would close the device before `commit()` gets to finish it. `CopyInto` gets the archive so that every failure on the output side returns `archive.failed()`. The source side gets its own message, "Não foi possível ler o arquivo …", both when it cannot be opened and when the read stops with an error. I split the old combined check after `out.close()` so that the read error and the zip error map to the right side.

On the restore side, the refusals pass through `Refused`, and the write failures carry the scratch target path. I want a small `Extraction` struct that holds the user's archive path, the `ExtractLimits` and the remaining inflate budget. It gives two message builders. `refused` says "O arquivo de backup … foi recusado: …" and names the archive. `notWritten` names the entry and the archive, and takes its reason from `WriteFailureReason(out, out.fileName())`, which probably lives alongside the whole-file code and still needs a look. `ExtractEntry` and `ChooseEntries` take the struct instead of a loose budget and limits. The repeated damaged-index refusal can be built once in `ExtractArchive`.

The too-big refusal should say which limit was hit. That text belongs to whoever computes the limits, so `ExtractLimits` needs an `overBytes` string, and the header has to grow that field. The backup side then fills it from a new `RestoreLimits`. That function picks the smallest of the configured byte cap, a ratio to the archive's size and the free disk space, each with its own sentence. Both places that refuse on size, the sum of claimed sizes in `ChooseEntries` and the running budget in `ExtractEntry`, use `extraction.limits.overBytes`. That way the claimed size and the actually inflated size give the same explanation.

The budget loop keeps reading at most `budget + 1` bytes, so the first byte past the limit trips it, and an exactly-at-limit archive still passes. The free-space limit can drop the budget to zero, and that must still refuse cleanly rather than misbehave. The workbook writer's destructor no longer cancels anything itself. An uncommitted `WholeFile` is dropped with its owner.

Tests should pin down several things. A zip bomb is refused, by the claimed size and by the inflated size with honest headers, and the refusal carries the limit's wording. A refused bomb leaves nothing written. `RestoreLimits` picks the right bound and sentence for each case, including unknown free space given as negative. A failed backup keeps the old archive and leaves no stray files next to it. It also leaves the tables reopenable, including when another program holds the database locked.